When the password store fails while the settings sheet is open, the program should end with that failure's code, but it does not do so today. Before it ends, it should offer to save a modified address book, and it should stay open when that save fails, so no contact is lost.

Today CAddressBookDlg::OnSettings builds the SheetContext with an empty endProgram callback. A password-store failure inside the settings sheet therefore has nowhere to report its code, and run() simply returns whatever QApplication::exec() gives. I give the window an EndWithCode(code) that asks the book to offer a save. If that fails, it returns and the window stays. Otherwise it stores the code, sets exitConfirmed_ and closes. run() then returns endCode().value_or(code).

I don't reuse ExitCommand. Its ExitDialogue asks "are you sure you want to quit", and here the user has no choice about quitting. The only open question is saving. So ContactBook gets an OfferSaveBeforeEnd method. With an unmodified book it returns true at once. If the user declines the save, it also returns true. If the save is attempted and fails, it returns false. After a successful save it calls SetSaved.

The test should cover all four cases. For each one it should check endCode, window visibility and the modified flag, and, where the save fails, that the failure message names the book path.